When saving or printing a sheet as PDF fails, the editor's error message uses the exception's raw what() text. For the program's own errors, the coach should see the program's own readable message instead. Failure handling should also match the home screen's actions.

Today runPdfAction awaits the action inside a try block and returns early on success. On failure it catches std::exception and copies error.what() into the failure string. It then shows "Errore durante %1 del PDF: %2", but only if the page still exists and is visible. For an AppError, what() is probably not the message meant for the coach. Calling failureText at this one catch site would fix the text. But the same try/await/catch shape repeats across the home screen's read, export and CSV actions. So I'll await resultOf(std::move(action)) and branch on the ActionResult<void> instead. resultOf probably builds its failure string with failureText; I still need to check that, and also which exception types it catches.

The message must now be guarded by !result, so a successful action shows nothing. The existing guard also has to hold: the page can be destroyed or hidden during the await, and then no message should appear. The <exception> include is no longer needed here. A test should cover four cases. An action throwing an AppError shows its own message. A generic std::exception shows its what() text. Success shows nothing. A hidden editor stays silent.